The file actions cover moving, organizing, restructuring, reports, archives, backups, clean-up and encryption. They cannot yet act on what the AI service proposes. Users want to organise files by the service's suggested plan and to rename files using its suggested names, just like any other file action.

The header declares the file-action handlers in pavix::actions. Each one has the same shape: it takes ActionSettings, ActionContext and StateManager and returns an ActionResult. The set ends with clean_temp_files and encrypt_files. The AI service can suggest a layout and file names, but no handler turns those suggestions into file operations. I am declaring two more handlers with the same signature, ai_organize_files and auto_rename_smart, so the engine can dispatch them the same way it dispatches the others. I am also updating the header comment to list the AI plans and names. A separate subsystem would have its own calling pattern, and I want to avoid that.

Elsewhere, the definitions, the dispatch registration and the action kinds still need work. Both handlers probably reuse the existing move and rename paths, so they get undo state and conflict handling. Tests should cover an empty proposal, a service failure, and name collisions during renaming.